Several test files each declare their own parameterised "across hosts" fixture that sets the host kind and checks for registration faults at teardown. The copies have already drifted apart. I want one shared definition so every suite behaves the same and future suites just reuse it.

In this file UndoAcrossHosts derives from UndoTest and WithParamInterface<HostKind>. Its constructor calls host.set_kind(GetParam()), and its TearDown expects host.registration_faults() to be empty. The preset and GUI-extension suites repeat the same pattern, but their TearDown first calls instance.reset(). The undo copy does not, so the copies are no longer identical. That drift is the reason to pull the logic into one template over the base fixture, in a shared header, and make each suite a one-line alias. I prefer a template to a common base class because each suite has a different base fixture whose members (host, instance) the teardown has to reach.

Whether the shared template resets instance, and whether UndoTest even has an instance member, still needs a look. Resetting early could change when undo teardown faults show up. The INSTANTIATE_TEST_SUITE_P lines with kTickingHosts and HostKindName() stay as they are. The existing tests are the check: each should still run once per ticking host kind and fail on any registration fault.